Code that handles text with escaped line breaks has no single way to ask whether a text holds one. The answer must count only a whole 0xFC 0xFD pair, so that a lone 0xFC byte, such as an accented letter in a name, does not make a text look multi-line.

FlattenLineBreaks already defines what an escaped line break is. It turns each 0xFC 0xFD pair into two blanks and keeps the length, and it leaves a lone 0xFC untouched ("a\xFC" "b" stays as it is). A check for whether a text holds a break has to agree with that exactly. Testing for the 0xFC byte alone would report a name like M\xFCLLER as holding a break. Calling FlattenLineBreaks on a copy and comparing would work, but it copies the text only to answer yes or no. Searching for the two-byte sequence is the simplest way to match the flattening rule.

The edge cases go in a table test, each under SCOPED_TRACE. A text that holds no pair answers false: the empty string, a lone 0xFC, the bytes reversed (0xFD 0xFC), a byte between them, and 0xFC inside a word. A pair answers true anywhere: alone, in the middle, after a repeated 0xFC (\xFC\xFC\xFD, which a scan that skips past a 0xFC would miss), and at the very end. Callers that decide whether a field spans lines probably need a look, to see whether they should use this check.